Each data-table column only accepts values within a range, but today the tests check just a few columns and values at or beyond their edges. Nothing confirms that every column keeps the values exactly at its edges and refuses the next value past them. Nothing confirms that the README's Range column gives the same ranges the checker enforces. The ranges are also all-or-nothing: a value that is odd but playable is either accepted silently or refused. I want every column's edge checked and the README kept in step with the checker. Values outside a column's usual span should still be played, but with a warning.

Right now the checker keeps its ranges in a private table. `rangesOf` returns one vector of `ColumnRange` per table, built from named spans such as `fieldCoordinate`, `bodyDensity` and `turnRate`, plus an `unbounded` constant taken from `std::numeric_limits<float>::max()`. `rangeText` turns a range into "at most H" or "within L..H". The only test, `ValuesAtTheirRangesEdgeAreKeptAndBeyondItRefused`, feeds a handful of star and ship rows. It checks that density -0.001 and top speed 1001 are refused, and that edge values in a few other star and ship columns are kept. An off-by-one in a comparison, or a wrong number on any other column, would pass. The README lists a Range per column, and nothing ties it to these numbers.

The fix is to make the bounds data that both the checker and the test can read. I'm moving them into a `ColumnBound` list in `data/column_bounds.h`, reached through `columnBoundsBegin`/`columnBoundsEnd`, with `largestFloat` replacing the local `unbounded`. `DataTable` has to move into that header too, since each bound names its table. `boundText` replaces `rangeText`, and the checker loses its `<limits>` include. Each bound also gets a usual span and a `slip` (I'm not sure that name is the clearest). Values inside the hard bound but outside the usual span become warnings and are played as written. I could write a hand-made test per column instead, but that would drift the same way the README can. One loop over the same list the checker uses cannot miss a column.

For each bound the test builds a one-row table. The tested column holds the value and every other column is 0. It then counts the problems and warnings whose message mentions "column c (", so a complaint about another column cannot be mistaken for one about this column. Planet rows are only checked together with their star, so for planets I go through `checkUniverse` with a single star row "0 0 0 1 1 0 0"; other tables go through `checkTable`. I print values with "%.9g" so every float comes back from the text exactly. Otherwise `nextafter` would be meaningless.

Now the edge cases. For the hard bound, `low` and `high` must give no problem. `std::nextafter` one step outward must give exactly one problem. When the edge is `largestFloat`, the step outward is infinity, which must be refused anyway, so the same check covers it. For the usual span, only when `slip` is set: the usual edge itself must give neither a problem nor a warning, and one float beyond it must give exactly one warning and no problem. A usual edge equal to ±`largestFloat` is skipped, since beyond it lies only the hard refusal. Zero in every other column has to be acceptable for all tables. That probably holds, but I'll check it once the bounds are written.

The README check reads the file from `ORRISK_SOURCE_DIR`. It finds the "### file" heading, then the "| Column " header, skips the separator and walks down to the row. It takes the fourth `|`-delimited cell, with one space trimmed off each side. That cell is either "any", which maps to ±`largestFloat`, or "at most H", or "L..H", and the test compares it with the bound's low and high. So the README table needs a Range cell in exactly that form for every column of every file. If any row is missing or differently formatted, the check will fail.

Alongside this, the comment on `printProblems` now says problems go to standard error, keeping standard output for the game's own progress lines. `particleDataUsable` switches to `fprintf(stderr, …)` to match. A weapons test pins down that any negative reload, even -1e30, fires every step. That is why the reload bound can stop at zero-free limits only where the arithmetic actually needs them.